The close button in a dockable pane's caption doesn't follow the application's look. The pin next to it is drawn in the caption's own text colour and redrawn when the look changes, so it always matches. The close cross is the style's stock title-bar icon instead, and it keeps whatever colours the style gives it. In some looks it clashes with the caption or is hard to see against it. Both caption buttons should look like one set: the cross in the caption's text colour, sharp at every display scale, and following every look change as the pin already does.

Right now the caption has two kinds of button. `PinIcon` paints the pin into pixmaps at scales 1, 2 and 3 with a 1-pixel pen in the colour it is given. When the pane is collapsed it rotates the painter a quarter turn, so the pin lies down. `PinButton` wraps that: it draws its icon from `palette().color(QPalette::ButtonText)` on construction and draws it again from `changeEvent`, so a look change repaints the pin in the new ink. The close button in `MakeCaption` is a plain `QToolButton` whose icon comes from `bar->style()->standardIcon(QStyle::SP_TitleBarCloseButton)`. Nothing ties that icon to the palette, and nothing redraws it when the look changes, so the cross keeps the style's colours while the pin and caption text follow the look.

The fix is to draw the cross the same way the pin is drawn. I could write a separate close-button class next to `PinButton`. That would repeat the scale loop, the pixmap setup, the device pixel ratio and the `changeEvent` redraw, and only the few painting calls would differ. It is simpler to generalise what exists. An enum names the picture (upright pin, lying pin, cross), one icon function paints whichever is asked for, and one button class keeps the picture and redraws from the palette. The old `bool collapsed` fits into that enum, and `MakeCaption` picks between the two pins with the same flag it already has. Tinting the style's icon after the fact isn't worth it, because its shape and alpha depend on the style and may not take a flat colour well.

Painting the cross needs different settings from the pin. The pin is made of axis-aligned lines and a rectangle on whole pixels with a 1-pixel pen, so it stays crisp without antialiasing. A diagonal at that size looks jagged, so for the cross I turn on `QPainter::Antialiasing` and use a 1.5 pen from (2.5, 2.5) to (9.5, 9.5) and across. The half-pixel ends keep the strokes centred inside the picture the pin already uses. The pin's rotate-and-translate must apply only to the lying pin, never to the cross, so it moves inside the pin branch. Because the painter is scaled before any drawing, the cross comes out at the same logical size at 2x and 3x as the pin does.

Both caption buttons call `setAutoRaise(true)`, so that moves into the button's constructor and the call sites shrink. The tooltips ("Auto Hide", "Close") and the queued click connections stay as they are. The `QStyle` include is no longer needed once the stock icon goes, so I drop it. I'll search the project for any other uses of `PinIcon` or `PinButton` before renaming. They are probably local to this file, but that needs a check.

The remaining risk is the redraw. Whatever `changeEvent` reacts to today now drives the cross too. That is the behaviour I want, but it means the cross depends on the look setting `ButtonText` sensibly, just as the pin already does.

A test should build a pane, switch through each look, and check that the close button's icon pixels are in the caption's `ButtonText` colour, or at least stand out against the caption's background. It should cover a scale above 1 so the high-DPI pixmaps get checked too. It should also confirm that the pin still draws upright when docked and lying when collapsed, so folding the two pictures into one function hasn't swapped them.